A client that sends a malformed request over the connection, such as a non-string "paper" on a print request or a non-string "label" or "script" on a script request, should get the usual "bad request" reply. Today the value type isn't checked, so such input is not handled cleanly.

In run_script the print branch checks that "label" and "print" are strings but not "paper", which it reads with request.value("paper", std::string("a4")). With nlohmann::json, value() probably throws a type error when the stored value isn't a string, so a request like "paper": 3 is not handled cleanly. The script branch only checks that "label" and "script" exist, and the later code probably calls get<std::string>() on them, which has the same problem with numbers or objects.

I'd rather validate types up front than wrap things in try/catch, since the existing checks already follow that pattern. A non-string "paper" makes the request fail the print branch and fall through to the script check. Without a string "script" it gets "bad request". I should look at whether a request carrying both "print" and a string "script" then runs as a script. Tests should send a non-string paper, label and script and expect "bad request" with the connection still reading, and a print request without "paper" should still default to a4.